When the strong engine plays on a clock, it is only handed a fixed per-move time. It then stops starting new iterations once a fixed share of that time is used up, regardless of how much time remains on the clock or how long the next depth will actually take. The engine should manage its own time from the remaining clock, including any increment and moves to go, so that time is spread sensibly over the game. Search timing should also be testable without real waiting.

Today Search::Run records start_ from the steady clock and stores movetimeMs_. Poll stops the search once the elapsed time reaches movetimeMs_. Between iterations, the loop breaks when used() reaches params.startBelowPercent, and this applies to a node budget and to time alike. The cause is that the search never sees the clock itself, only a per-move figure worked out by its callers. I want Run to build a time manager from the request instead. When timeLeftMs is at least 0, it uses ClockBudget with the increment, movesToGo, plies played and empty points. Otherwise it falls back to MovetimeBudget. Poll then asks Expired(), and the loop asks StartNext() after IterationDone() has marked each finished iteration.

A node budget keeps the percentage rule, so startBelowPercent is documented as node-only. I also drop movetimeMs_ and start_ in favour of an injectable Clock set through SetClock, defaulting to SteadyClock(). Callers such as the session and the game loop should pass timeLeftMs and derive movetimeMs from the same ClockBudget, so both sides agree on the share. A clock at 0 is an edge case: it still needs a budget, and the game loop counts those moves as over time. Tests should use a fake clock to pin down when an iteration starts or stops, and check that node-budget behaviour is unchanged.